When the installer turns down a folder the user picked, the outcome's kind is inconsistent. A path that is a file already comes back as a refusal. But a folder with an unusable name, one inside /tmp or /var/tmp, a system folder, or a folder holding files that are not the service's all come back as plain failures. Every one of these messages ends by asking the user to choose another folder. They should all be refusals of the user's choice, not failures of the installer. Then callers and the installer's outcome can tell "pick something else" apart from "something broke."

Today `CheckUnitName`, `CheckName` and `CheckOwnEntries` build their Spanish messages with `Status::Failed`. That gives kind kFailed for a control character or quote in the name, a place under the private temporary trees, a shared or system folder, and foreign entries such as "AD2000.FDB". A file standing where the folder should be already yields kRefused. The header comments even say these are kFailed. Each of these messages tells the user to choose another folder, for example /opt/ServidorQorin. That is a refusal of their input, not an operational failure, so the kind misdescribes them. The one case that does use kRefused shows the intended meaning.

The fix is to return `Status::Refused` with the same message text at those sites. `CheckName` returns the result of `CheckUnitName` unchanged, so fixing `CheckUnitName` also covers that path. I keep the folder-problem outcomes as they are. A folder others can change, a link, no folder, or nothing above it are reported as the FolderFailure of their problem. The header keeps that distinction, and I only change the sentences that claim kFailed for names, places and entries. `ServiceUnit::Install` wraps the entries message with "No se puede instalar el servicio: ". Its test should now see a refusal, so Install probably passes the kind through. I still need to check how it wraps the status.

In the install-folder tests, the per-case `kind` field existed only because one case differed. Now every refusal in that table has the same kind, so the field goes. All the refusal expectations check for a refused status with the exact message instead of a failure. The same applies to the system and temporary folder table and the control-character check on "/opt/a\x7f", whose message prints the character as "?". The service-unit test for a folder holding other files changes the same way and needs the refused-kind helper in its using-declarations.

The tests should pin down both the kind and the full message for each refused case. That way a future edit cannot quietly turn a refusal back into a failure or change what the user is told. Accepted folders must still come back OK.